Two spline bases each carry their own copy of the logic that counts, for a chunk of inputs, how many knots lie below each one. Each copy picks between a small-knot fast path and a per-value lookup on the interval table. The copies have already drifted: the cubic regression basis gives zero for a NaN on the per-value path, but the B-spline basis does not. I want one shared batched way to ask the interval table for these counts, so both bases behave the same and stay in step.

Today CubicRegressionBasis::evaluate_local and BSplineBasis::evaluate_slots both branch on the knot count. At or below kCountedKnots they call count_knots_below over the whole chunk. Above it they loop and call IntervalTable::count_below once per value. Only the cubic loop checks std::isnan and writes 0, which matches its comment that locate_interval counts none below a NaN. The B-spline loop passes every value straight through, NaN included. The duplicated branch is the root of that mismatch, and any later tweak would have to be made twice.

I'll give IntervalTable a batched overload of count_below that takes the knots, a pointer to the inputs, a count, the strict flag and an output array of std::uint64_t. It handles the small-knot case by calling count_knots_below. Otherwise it loops, mapping NaN to 0. Both call sites shrink to one call, passing strict = true for the cubic basis and false for the B-spline basis, as they do now. I'm putting this on the table rather than making a free helper because the table already owns the per-value lookup and sits beside the knots in both classes. The header gets a matching declaration.

Edge cases: I'm assuming count_knots_below already yields 0 for NaN, since the cubic path relies on it without a check. That still needs a look. For the B-spline basis, a NaN above kCountedKnots now counts as 0. That is probably harmless if NaN rows are kept out of the inside set, but I should confirm it. Tests should cover knot counts on both sides of kCountedKnots, both strict settings, inputs exactly on knots, and a NaN input, and check that the batched result matches the per-value count_below everywhere except NaN.